The station choosers assume their list never changes. Once the stations can be added, edited or imported and the list reloaded while the window is open, the choosers must keep up. They should show the new list, keep the station each one showed where it still exists, and not fire a spurious selection event.

Today StationChooser documents that its ChooserList must outlive it and never change. The popup caches state drawn from the old list: the item count set when it is created, the filter of folded labels, the typed text and the rows. If the list is swapped in place, that cache goes stale, and so does the selection index. I'll add a chooser method the owner calls after replacing the list. It closes an open popup, tells the popup to drop its filter, typed text and rows, and resets the item count and repaints, but only if the popup has been created, so I need a flag for that. It then selects by label, not index, because indices move. Matching on the label the caller captured before the replacement keeps the selection stable. I'll use SetSelection rather than choose() so no event is queued.

For edge cases: if no entry has the old label, the chooser falls back to the first entry, and an empty list gives wxNOT_FOUND. Tests should cover a kept label, a vanished label, an empty list, and no event being sent.